Converting a value to its 18-digit decimal form is slower than it needs to be, and every number the program prints goes through it. The work includes library calls to classify the value and find its exponent, a general power-of-ten routine even where the power is small, a long-double-to-integer conversion, and eighteen divisions to write the digits. I want the same digits, point position and sign, faster, for every input: zero, NaN, infinity, subnormals and the full range. The header comment should also describe correctly what an infinity produces.

Today `decimalForm` classifies its argument with `std::isnan`, `std::signbit`, `std::fabs` and `std::isinf`, and reads the binary exponent from bytes 8 and 9 of the x87 layout, falling back to `std::ilogb` for subnormals. It turns that exponent into a decimal guess with a fixed-point multiply by floor(2^32·log10 2). It then always calls `scaleByPowerOfTen`, rounds by adding and subtracting 2^63, casts the result to `uint64_t`, and writes the 18 digits with a `% 10` and `/ 10` loop. Each step is correct, but each costs something, and this runs once per printed number.

Since I read the raw bytes anyway, I will read the whole extended value once: the 64-bit significand and the 16-bit sign-and-exponent word. Classification then follows from those bits. A zero significand means zero, of either sign. The all-ones exponent with significand bits below the explicit leading bit means NaN. The all-ones exponent with a significand of exactly 2^63 means infinity. Zero and NaN still return before the sign is set, so negative zero keeps `negative` false as it does now. The magnitude becomes a conditional negation, not `fabs`. For subnormals the exponent is 1 − 16383 − countl_zero(significand), which replaces `ilogb`.

The decimal guess can be better, not just cheaper. If I add the fraction below the leading bit to the exponent, then since log2(1+f) ≥ f on [0,1), the product with log10 2 never overshoots and falls short by less than 0.027. So the guess is exact except just above a power of ten, where the existing retry loop corrects it. I compute a floor by truncating and then adjusting for negatives, so there is no library call. For subnormals I drop the fraction, which only lowers the guess, by less than one.

For scaling I put the exact powers 10^0 through 10^27 inline (5^27 < 2^64, so each fits the significand exactly) and use them for one multiply or divide. Everything else still goes through `scaleByPowerOfTen`. An exact power is also what a correctly rounded one would be, so the product is unchanged. For rounding I keep the 2^63 addition but read the sum's significand back and subtract 2^63. Since scaled is below 10^18 < 2^63, the sum stays in [2^63, 2^64) with unit last bit, so there is no float-to-integer conversion. The digits come from splitting at 10^9 and writing each half with a multiply-shift fixed-point scheme that emits a lead digit and then pairs from a "00"–"99" table. Those constants must hold for every value below 10^9. I would rather rely on an exhaustive check than trust the derivation.

The header comment still says an infinity gives "the digits of the largest finite scaled value". The code actually writes 1 followed by zeros at p = 1000. I will correct that comment, and state there how the power of ten is applied.

Tests should not compare against printf only where powers are exact. A reference that finds p directly and scales x plainly by strtold-read powers of ten (two steps only past 10^4932) lets random cases cover the whole exponent range, subnormals included. I also want fixed cases for ±0, NaN, ±infinity, values just above and below powers of ten where the guess is corrected, products that round up to 10^18, and the 10^27 versus 10^28 boundary between the inline powers and the shared routine.